The JUnit report's suite timestamp is written in the machine's local ISO form, which may carry a zone offset. The Ant JUnit schema expects a zone-less timestamp, and CI servers read it as their own time. Runs should therefore be stamped in UTC, without an offset.

In junitXml the testsuite element gets its timestamp from started.toString(Qt::ISODate). For a local QDateTime that string can carry an offset such as +02:00, or a trailing Z for a UTC one. The Ant schema's timestamp has no zone part, so a strict reader may reject the offset. A lenient reader may drop it and misplace the run by the bench's offset. I convert with toUTC() and format with the explicit pattern "yyyy-MM-ddTHH:mm:ss". I use the explicit pattern rather than Qt::ISODate on the UTC value, because that would still append Z.

Milliseconds stay out with this format, as they did with Qt::ISODate, which the schema's form does without. The time attribute still carries the duration separately. A test should build a started value in a non-UTC zone with a known offset. It should then check that the attribute equals the UTC wall time with no Z, no offset and no fractional seconds. Existing expected XML in tests probably needs updating.